The queue view publishing code for the operator's screen has grown hard to follow. For each order it either reuses the view remembered from earlier passes or looks at every picture in the folder. Both branches repeat the bookkeeping that adds the done pictures and copies, and one leaves the loop early. The "folder unchanged since listing" test is written out by hand in several places, and the formats a look waited on sit in a member field that is cleared and refilled on every look. I want this tidied so it is easier to change safely. The view, counts and queue decisions must stay exactly as they are.

Today `PublishQueueView` builds one `TOrderView` per order in two ways. If the order has a remembered memo whose view is valid and whose format reasons still hold, it copies `ViewPictures` and `ViewCopies` from it. It then adds `m_orderDone` for that order, appends the view and `continue`s. Otherwise it lists the files, walks each picture to decide its waiting reason, fills the memo's view cache, and then repeats the same done-count arithmetic a second time. The picture walk is about sixty lines inlined in the middle of the loop. The duplicated tail is easy to get out of step the next time someone touches the totals.

I want to move the picture walk into its own member, `ShowPictures`, which returns how many pictures the order still has in ToPrint. The outer loop then only decides between the cached view and the walk. It keeps a single count, `waiting`, and runs the done-count arithmetic once for both cases. For the cached case `waiting` is the size of the remembered pictures, which is what `PicturesTotal` used before. I could instead have pulled out only the tail. But the walk is the part that mutates the memo and may switch `remembered` to null partway through, and it reads better as a unit with a clear contract. Passing `formatReason` needs a `std::function` parameter, so the header has to include `<functional>`. The declaration should note that the queue lock is held, as the neighbouring declarations do.

One edge case has to be kept exactly. When a picture is not yet learnt and relisting the folder throws `TFolderError`, the loop breaks early. `orderView.Pictures` can then hold fewer entries than the listing had, but the old code still used `pictures.size()` for `PicturesTotal`. The new function must return `pictures.size()`, not the view's picture count, so the total does not shift. Setting `remembered` to null inside the walk only affects the local copy of the pointer. The old outer loop did not use it afterwards either, so passing it by value is enough. The function must also rebuild `orderDir` itself, because it still compares against `m_filesOrder`.

While I am here I want to stop restating the relisting test. `FindOrderLocked`, `ListedFiles` and `UnchangedMemo` all check three things: the listing time is positive, the mark equals the one listed, and the change time lies at least `kRelistMs` before the listing. A `StillAsListed` helper on `TFileMark` captures that. In `UnchangedMemo` the explicit `ListedMs == 0` early return becomes part of the helper's `listedMs > 0`. The inverted comparison there must come out as the exact negation of the helper, which it does.

`m_lookWaited` is only meaningful during one call of `FirstReadyPicture` and what `LookAtOrder` does right after it. As a member it invites stale reads. I'll make it a local `QSet<QString>` in `LookAtOrder`, pass it by reference into `FirstReadyPicture`, and remove the clear and the member. Any other reader of `m_lookWaited` still needs a check so it gets the local set instead. The unused `orderDir` in `FirstReadyPicture` goes too.

Tests should pin down that the published view is unchanged. That covers cached and uncached orders, `PicturesDone` and `CopiesDone` each added exactly once, and `PicturesTotal` still counting the whole listing when a relist fails mid-walk. After an uncached pass the memo's view cache should be filled, and folders changed within the relist margin should still be relisted.